The POP3 session still has its own interface. Callers set host, port, user and password as loose fields, hand it a mail message object to fill with headers, read sizes as int, and learn about failures in two separate places: failure text versus security failure text. The rest of the program should drive POP3 through the common mailbox session interface, the same way it drives any other mailbox: the account given as one value, headers returned as text, 64-bit sizes, and one failure record. QUIT must only count as confirmed once the server has actually closed the connection.

Today TPop3Session is a standalone TObject. Its configuration is public fields (UserName, Password, Host, Port, a TSecurity enum), plus a non-owned TMailMessage pointer that RetrieveHeader empties and fills. Sizes are kept as int. It reports trouble three ways: a bool result, InStep/FailureText built from the conversation's failure and the last exchange name, and a separate SecurityFailureText for TLS. It also has two code paths. One is a blocking Exchange that uses talk ids (tiUser, tiTop and the rest). The other is a TPending queue with serials, CollectReplies, WaitPending and TakePending, used only when pipelining. Every feature (TOP plans, DELE, UIDL prefetch) has to handle both paths, and callers have to call WaitPipeline and PrefetchUniqueIds themselves.

I want the session to implement TMailboxSession so the caller stops knowing it is POP3. That means the account is set through SetAccount(TMailboxAccount), which also sets the conversation's time-out. Connect, Login and ReadListing become separate steps; Login no longer does LIST implicitly. TakeHeader returns the header text into a string. MessageKey and FindByKey expose a stable key, which I build as "UIDL " plus the id. MarkForRemoval, TakeRefusedRemovals, Commit, RemovedCount and Abandon replace QueueDelete, TakeRefusedDeletes, Quit and Abort. Failures become one TSessionFailure with a kind and a reason. Refusals (Refused) are cleared at the start of the next operation, and a loss (Lost) stays. An abandon is recorded as a failure too, with the reason "the session was abandoned", instead of leaving the text empty.

Rather than keeping two paths, I lean on the conversation's new command objects. Each command is a TCommandPtr queued with Send and waited on with Wait. Issue puts a command in the queue; when pipelining is off it waits at once, so at most one command is in flight. Await waits for a given command and then judges any DELE replies that came in meanwhile. The same code then runs either way, and only the window differs. FInFlight records the purpose (Top, Dele, Uidl, Other) and the message number, so refusals can be tied to numbers. The talk-id constants, the serials and FExchangeName go away. The failure reason now comes from the command's own name, and the password never appears in it.

Edge cases. A LIST line that cannot be parsed must fail ReadListing, since skipping it would hide a message; ParseListing therefore returns bool. Words now splits on runs of blanks and tabs, so tab-separated listings parse. PlanHeaders throws logic_error while an earlier plan still has headers to take, and so does TakeHeader with a number out of order. Both of those are programming errors, not server errors. Refused removals must survive Commit and ResetState, because Commit may be the first place their replies get read. They are only cleared on taking them or on the next Connect. For Commit, after "+OK" to QUIT I wait up to CloseWaitMs (1000) for the server to close. If a byte arrives instead, the confirmation is in doubt, so I mark the session Lost and set FCommitSent rather than claiming success.

Other things have to change alongside this. The .cpp file needs a rewrite: no MailMessage include, TcpSocket and SocketErrors added, and FailureReason turned into a free function over the failure and the command name. The socket conversation API and its tests move to Send/Wait with command states. The Dovecot test uses TMailboxAccount, an Open helper, per-number MessageSize and header strings. Any worker code that called the old methods probably needs porting too. Diagnostic accessors such as MessageSizes, HeaderText and Conversation go away. TransportOpen remains so tests can check that a failure really closed the socket.

Tests should pin down several things. Headers from TOP must match the stored header block byte for byte, including the trailing CRLF CRLF, and sizes must match the stored file. Commit must succeed against a real server with no body fetched. A garbled listing line must fail the session. A refused DELE must appear in TakeRefusedRemovals even when its reply is only read during Commit. A stray byte after the QUIT "+OK" must leave the session not Alive with a loss recorded. Pipelined and unpipelined runs must produce the same results.